Several CLI test files each define their own small result struct holding the exit code, stdout and stderr. Each also has its own helper that wires two `QTextStream`s to strings, calls `cli::run`, flushes and returns the three values. The bestlist tests, the search/food tests, the analyse tests and the energy/diet tests all repeat this boilerplate under different names (Output, Result, CliRun). That makes the tests harder to read and easier to get wrong, for example by forgetting a flush. There should be one shared way for tests to run the CLI and inspect its result, with identical test behaviour.

Right now the bestlist test file has an anonymous-namespace struct `Output` with `rc`, `out` and `err`. Its `bestlist` helper keeps a static `test::TempProgramDir`, builds two `QTextStream`s over local `QString`s, calls `cli::run` with "bestlist" prepended to the arguments, flushes both streams and returns the triple. The other CLI test files do the same thing almost word for word. One calls the struct `Result`, another `CliRun` (there as a fixture method). The energy/diet file passes "/nonexistent" as the data directory instead of a temp dir.

The duplication is the problem. Every copy has to remember to flush before reading the strings, and the copies do not all spell the type the same way, so a reader moving between files has to check that each one is really the same thing. The fix is to put the capture logic once in test support, next to `support/testdata.h`. That means a `test::CliResult` type with the same three fields and a `test::runCli(args, dataDir)` function that does the stream setup, the call and the flush. Each test file then includes the new support header instead of `cli/commands.h`.

Callers differ in the data directory, so the directory has to be a parameter of the shared helper rather than something it owns. That lets bestlist and search/food keep their own static `TempProgramDir`, and the analyse fixture keep its member `dir`. The energy/diet tests go on passing "/nonexistent". I keep each file's thin local wrapper (`bestlist`, `runCli`, `run`) because the tests read nicely through it and because the per-file directory choice lives there. Only the struct and the stream boilerplate go away. I could have made the shared helper own a `TempProgramDir` itself, but that would break the energy tests' deliberate "no data directory" setup, and each file would lose control over directory lifetime.

A few edge cases matter. The field names must stay `rc`, `out` and `err` so every assertion compiles unchanged. `CliResult` must be assignable, because the diet test reassigns `r`. The flush must happen inside the shared helper before the strings are returned, or expectations like an empty `out` for a count of 0 could pass or fail for the wrong reason. One test in the search/food file still builds its own streams by hand for a direct `cli::run` call. If that file no longer includes `cli/commands.h` directly, the new support header probably has to pull it in, so I need to check that include.

Beyond the four test files, the new header and its source have to be added to the test support target in the build. The header needs `QString`/`QStringList`, and the implementation needs `QTextStream` and the CLI entry point.

No behaviour changes, so no new tests are needed. The existing expectations pin the refactor down. Bestlist prints "Olivenöl;86000…" in rank order, keeps record order for equal values, defaults to 16 lines on the fixture, and rejects "Vitamin_K" with exit code 1 and the German message. All of that must still hold byte for byte through the shared helper.